Tool bars in the application's windows do not show action captions reliably. A caption such as "Kategori..." loses its dots unless each window sets the icon text by hand, as the list windows do. All window tool bars, including the issued journal window's, should behave the same and show captions whole.

Right now `TFShowIssuedJurnal::buildWidgets` creates a plain `QToolBar`, sets `Qt::ToolButtonTextBesideIcon` and adds a close action bound to Ctrl+F4 through `AddWindowAction`. A plain `QToolBar` labels each button with the action's icon text. By default Qt builds that from the caption and probably strips a trailing ellipsis. `ListWindow` gets around this with a per-action `setIconText(caption)`, but every other window would need the same step, and none of them takes it.

I'd rather fix this once in a shared tool bar class under platform/widgets that every window builds. Patching each action would be easy to forget in the next window. So this window, the list, statement, trial-balance, journal, web view and report preview windows all switch to it, and the workaround in `ListWindow` goes away. Here I only swap the constructor. The tool button style, the close action and its shortcut stay as they are. A test should check that an action whose caption ends in dots shows the full caption on its button. It should also check that the close action still appears on the tool bar and still fires on Ctrl+F4.